When several webcams of the same model are plugged in, the second and later ones get numbered by their place in the device list. If the first one is unplugged, the second takes over its name, and the program keeps cameras by name. So a selected camera can silently switch to a different physical webcam. Each webcam should keep its name while it stays plugged in.

Right now Refresh lists the V4L2 nodes and appends the virtual sources. NumberDuplicateNames then gives same-named entries " (2)", " (3)" in list order. Webcams of one model share cap.card, so their numbers depend on which nodes exist at the moment. Unplug the first one and "Name (2)" becomes "Name", which is the name the program used for the other camera. I want the number tied to something physical: the driver's bus_info, which I keep in a new port field and fall back to the node path when it is empty. The enumerator remembers a number per port per card name across refreshes. A new port takes the lowest number not in use. When no webcam of a model is present any more, I drop that model's map, so numbering starts fresh. New ports are assigned in port order, so a restart gives the same names whatever order the nodes were made in.

NumberDuplicateNames still runs afterwards, but only so a virtual source that clashes with a webcam name or with another source's name gets numbered; its comment needs updating. Tests should cover a plug/unplug sequence of three identical webcams on three ports:
- the second keeps " (2)" while the first is away;
- a third plugged in meanwhile gets " (3)";
- after every webcam of the model is gone, numbering restarts at the plain name.

At the UI level, camera 2 should follow its webcam through an unplug and replug of another camera and keep streaming.